The AVX2 path for 8-bit median filtering writes straight into the destination only for windows 9 to 16 columns wide holding 121 to 255 samples. Narrower windows, and windows of up to 16 columns with fewer than 121 samples, miss that path. They go through the square sorting networks when those apply, and otherwise through the slower per-row histogram. I want every window up to 16 columns wide and up to 255 samples, written into a direct destination with at most 4 lanes, to use the fast scan. The square network sizes should still take priority for wide enough images.

Today ownMedian8Rows tests the scan path first. That test requires kRankAvx2, out.direct(), in.lanes() <= 4, nCols between 9 and 16, and a sample count of nRows * nCols between 121 and 255. Matching windows go to ownMedianScanRows through a hand-written switch over 9..16. The network check comes after it: square windows on outputs whose width times lanes is at least 32 go to ownMedianNetRows for the sizes it handles. Everything else falls to ownMedianHistRows with byte or wider counters. So a 3x3 or 7x5 window on a direct destination never reaches the scan, although it sits within the same count limit of 255.

The fix widens the guard to nCols <= 16 and a sample count <= 255. I compute the product as int64_t so a large row count cannot overflow. With narrow widths now included, the switch would need sixteen arms. I replace it with a constexpr table of function pointers built from an integer_sequence, indexed by nCols - 1. That is shorter and cannot drift out of step with the bound. It assumes ownMedianScanRows instantiates and works for every width from 1 to 16, which I still need to check in the scan header. It probably assumed at least 9 before.

The order of the two checks changes on purpose. Small square windows that the networks cover would otherwise be taken by the widened scan test. So the network switch runs first, and its default falls through to the scan. A square window on an image too narrow for the networks still reaches the scan. Only windows over 16 columns or over 255 samples, or non-direct or over-4-lane cases, continue to the histogram rows. Columns of 1 and rows of 1 are edge cases for the table index and for the scan itself.

Tests should compare against a reference median for every nCols from 1 to 16. Row counts should include the 255-sample boundary, one step over it, and small windows below 121. They should cover 1 to 4 lanes, direct and non-direct outputs, and square sizes both above and below the network width threshold, so each dispatch branch is exercised.